During the authenticity check, the run pauses for about a second after each result. In a GUI dialog that pause lets the user read the outcome. In the terminal front end there is no dialog to keep on screen, so the pause only slows the run down. The terminal run should skip those pauses and keep every other pause as it is.

TempGuardHost wraps the real Host and forwards Sleep straight to inner_.Sleep. The wrapper is shared code that does not know which window is on top, so it cannot decide for itself which pauses matter. The terminal UI does know, through the window_ it tracks under its mutex. So I'll give the guard host an optional predicate. Sleep skips the inner call only when the predicate is set and returns true. With no predicate, behaviour stays exactly as today. The terminal entry point installs a lambda that asks ui.CurrentWindow() whether it is kDialogAuthenticity. This needs a small locked accessor on TerminalUi, because Sleep may run on the work thread while the UI changes window_.

I prefer this to stripping Sleep calls out of the check code, which other front ends still need, and to dropping all sleeps, which could break deliberate waits elsewhere. The predicate is stored as std::function and moved in, so <functional> must be included. A test should pin down two things: a sleep requested while the authenticity dialog is current returns without waiting, and a sleep under any other window, or with no filter installed, still reaches the inner host.